Tests that set TARNEX_THREADS through the ThreadCount helper ask for a number of threads but take no account of how many CPUs the process can actually use. On a machine with fewer cores, the multithreaded runs may not really get the count they ask for. While the helper is alive, its requested thread count should run on at least that many usable CPUs, whatever the machine's core count, so multithreaded results stay comparable everywhere.

Today ThreadCount only saves the old TARNEX_THREADS value, sets the new one, and puts the old value back when it is destroyed. Nothing ties the requested count to the CPUs the process can run on. Other tests that ask for four threads now hold a ClaimedCpus object for the duration of the test. ThreadCount should do the same, so every user of the helper gets that behaviour without having to remember it. I'll add a ClaimedCpus member and build it in the initializer list with std::max(n, CpusAvailable()). That way it never claims fewer CPUs than the process already has, and never fewer than n. This needs includes for common/ClaimedCpus.h, for foundation/TnxThreads.h (which I assume is where CpusAvailable lives, still to confirm), and for <algorithm>.

I'll declare the member first so it is constructed before the environment is touched. That also means it is destroyed after old_ and had_, and after the destructor body has restored TARNEX_THREADS, so the claim is held for the whole life of the object. The existing tests that use ThreadCount with one thread and with several should keep passing, and they should give the same results on a machine with few cores.